Saving a checksum file has no guard against writing over the data file: if the user answers Yes to overwriting, or picks the data file's own path as the other name, the data can be replaced by a checksum. The single-file save, the folder list save and the results window's save-as also each do this job their own way. The results window opens a plain system dialog that does not add ".MD5" to a name typed without one. All checksum saves should ask, offer another name, confirm and report failure the same way, and never replace the file being checksummed.

Today SaveChecksumFile loops while FileExists(target). For each existing file it asks Yes/No, and on No it opens a save dialog for another name. Once a target is settled it writes through WriteChecksumFile, which only wraps ReplaceFileContent. A failure is shown as msgbox3Text1 with the error code and message, and success is confirmed unless autoMode is set. Nothing stops the chosen target from being request.dataPath itself. The folder list save and ResultsWindow::SaveAs repeat parts of this, and SaveAs calls WriteChecksumFile directly. I want one shared save routine in checksum/SaveFile.h that owns the overwrite question, the other-name dialog, the refusal to replace the data file, writing, failure reporting and confirmation. SaveOutcome moves there, and WriteChecksumFile goes away. Anything else still calling it needs a look.

The content becomes a callback that receives the final target, so the comment line's timestamp is taken only once a target is settled. A name with a line break in the sectioned layout still fails, but now before any dialog, through the shared failure message. ResultsWindow switches to the program's own file dialog so that ".MD5" is appended. Tests should pin these down: choosing the data file's path is refused; cancelling the other-name dialog returns Cancelled; a name with a line break fails without prompting; and autoMode skips the confirmation.